Creating a new evaluation writes its rows one after another. If the database fails partway through, the rows already written stay behind and leave half an evaluation in the file. Today, for example, the eight Somatotipo rows survive a refused VO2Resultados insert. The same applies when another workstation holds the file busy. The wanted outcome is that a new evaluation appears whole or not at all. A busy file should be reported once as busy, the connection should stay usable, and the next evaluation should be created normally. Separately, grey, colour and four-colour (inverted CMYK) JPEG photos should all load with correct colours.

Right now `CriaAvaliacao` takes the exam number from `pTableExames` and goes through its numbered steps. Each table gets its rows posted by its own `passo`, and nothing groups them. The existing `NothingCarriesOnAfterAFailureReport` test even writes this down. With a trigger refusing inserts into VO2Resultados, it expects the eight Somatotipo rows to remain, with a comment saying they were "written before the failure". The failure report does stop further writes and closes the connection. But what came before the failing step is already committed, one row at a time.

I want every row of the new evaluation inside a single transaction, committed at the end, right before the step that marks `AvaliacaoAlterada`. That does two things: the evaluation shows up all at once for other readers, and any failure along the way discards all of it. I plan a small scope guard in the form's source. It starts a transaction only if none is open yet, so a caller that already has one keeps control of it. The guard commits when `Confirma` is called and rolls back in its destructor otherwise. I also want the guard's creation and its `Confirma` to each run inside `passo`, like every other step. That way a failure in starting or committing gets reported through the same path. That is why the guard sits in a `std::optional` that is filled inside the lambda.

The destructor has edge cases. When a failure report has already closed the connection, the transaction is already gone, so I check `Connected()` and `InTransaction()` before calling `Rollback`. I catch an `Exception` from `Rollback`, because the original failure is the one the user should see, not a second one. Nesting is another edge: if a transaction is already open, the guard neither commits nor rolls back.

A busy file is the case the old code never had to face as a unit. If another workstation holds a read transaction on the file, the commit itself is what waits and then fails. The user should get the busy message starting "A base de dados está sendo usada por outra estação de trabalho." and should get it only once. The connection should stay open, with no transaction left hanging and `Estado` back to 0. The exam row created earlier by `CriaExame` stays, since the number was taken for it. I still need to check that the busy path in the error handling leaves the connection open rather than closing it, as the other failure path does.

For the photos, the JPEG check currently only answers whether the bytes are a whole picture. I plan to make it return the decoded true-colour picture instead, or a null picture when the bytes are damaged, so four-colour JPEGs get converted properly. What exactly goes wrong with CMYK today probably depends on how the image is loaded afterwards, and that needs a look.

The tests need to pin down several things. The failure test should assert that only the Avaliacoes row for that exam remains in any table. For that I need a helper that lists every row belonging to an exam. A new busy test should hold a reader open through `TravaDireta` with a short busy timeout, then check for the single message, an open connection that is not in a transaction, and the lone Avaliacoes row. It should then show that `Nova()` produces eight Somatotipo rows without any message. A photo test should store grey, colour and CMYK JPEGs and compare each loaded picture against Qt's own decode within 1. It should also check that one pixel of the CMYK photo is near the original colour. Writing a CMYK JPEG in the test needs libjpeg directly, so the test file needs `jpeglib.h` and `cstdio`.